Several places that abandon or finish a statement's data-at-execution sequence clear the same three fields by hand. This happens in continuing parameter rows, dropping a statement tree, forgetting a previous statement, resetting execution state and cancelling. A reset should live in one place so these sites can't drift apart as the sequence's state grows.

Right now ContinueParameterRows zeroes statement.dataAtExecution, sets dataAtExecutionPosition to kNoDataAtExecutionPosition and pieceOffset to kNoPieceOffset before calling RunParameterRows with true. The same three assignments are repeated in DropStatementTree, ForgetPreviousStatement, ResetExecutionState and the pending-operation branch of CancelStatement. If a field is ever added to this sequence and one copy misses it, a later SQLPutData or SQLParamData could see stale position or offset state. I'll put the reset behind a single EndDataAtExecution(statement) declared in a shared data_at_execution header. Every site then includes it and calls it in place of the three lines. A plain helper fits better than putting a method on StatementHandle, because the other call sites already work through free functions that take the handle.

The behaviour should not change. The helper must set exactly the same sentinel values. In CancelStatement the early check of dataAtExecution == 0 stays before the call, and pendingOperation is still cleared after it. The remaining fields touched in ResetExecutionState and ForgetPreviousStatement stay where they are. Tests should pin down that after cancel, re-prepare and each continued parameter row, a new data-at-execution sequence starts from the first parameter with offset reset.